When a settings or saved-text file can't be written (it links to another user's file, or another process holds the lock), the user can get the same warning twice in one session. A write that succeeds in between makes the app treat the problem as over, even though the file that failed still fails. Warn once for each unbroken run of failures, not again mid-run.

The guard table in this test lists the messages each broken setup produces, separated by "|". For ForeignSavedTexts it now expects "another user" twice. The settings written between the two failures succeed, and that seems to count as the end of the failure run. For LockHeld it expects "locked by settings_child" and then "still locked", a second notice after the saved text is written. Both repeats come from the same rule: probably any successful write clears the "already told" state. But the settings write that succeeds also brings the saved text up to date, and that write still fails. So nothing has actually recovered, and the user is just told the same thing again.

I want the run of failures to end only when the thing that failed succeeds, not when some unrelated write does. The notification code that decides when to warn needs that change, and I'll check it against each row. In the test, the SavedTextsLinkToAnotherUsersFile row should expect "#197|another user" once, and SettingsLockHeld should expect only "locked by settings_child". The kept/rewritten outcomes stay as they are, and I'll update both comments to say why one message is right. The other rows already expect at most one message and should still pass. They show that the fix doesn't hide the first warning.